Serializing messages that hold many nested objects, such as repeated message fields, is slower than it should be. Writing each nested object seems to stall on memory while its header is loaded. Output must stay byte-for-byte the same. Large lists of sub-messages are common, so this matters.

WriteTrackedBackwards walks an object's entries from last to first and fills the buffer from its end. When it reaches a StorageObject entry, it recurses into entry->Object(), writes the child, then prefixes the length. Only at that point does the loop move to the entry before. If that entry is also an object, its header is touched only when the recursion starts. Children are allocated separately in the arena, so each one is probably a cache miss that nothing overlaps. My plan is to issue __builtin_prefetch on entry[-1].Object() just before recursing into the current child. That way the next sibling's header loads while the current one is written.

I look only one step back. Prefetching every child up front would flood the cache on long lists for little gain. The guard entry != first keeps the code from reading before the array. I check entry[-1].storage == StorageObject so that only real object pointers are prefetched. A prefetch does not fault and does not change the output. Tests should confirm that encodings of lists of objects, mixed entries and single-child objects stay identical.